The make tool now runs VB6 through a supervised runner that can stop a hung build after a time limit, pass extra environment variables to the child (such as the start-without-elevation setting), and report why a program failed to start. The make tool's own tests use a fake runner, so nothing checks that the real platform runner does any of this. I want tests that exercise the real runner on Windows and elsewhere, so a regression shows up before it reaches a real build.

The platform tests in this file cover `StartCommandLine` and `RunCommandLineAndWait`, including that a missing executable reports false. The make tool tests hand `RunMakeTool` a fake that records the `platform::SupervisedRun` it receives and returns a chosen `SupervisedEnd`. That fake checks that the make tool asks for a one-second limit, dialog ending and `__COMPAT_LAYER=RunAsInvoker`, but it never checks that the real runner honours any of them. I add one test here that drives `RunSupervised` itself, using the same `kShell` prefix as the existing tests and an `#ifdef _WIN32` branch for the commands.

For the time limit, I start a shell that runs two long waits, with the first one backgrounded outside Windows. That way the shell has a child of its own, and "ended" has to mean the run is really over, not just the shell. I set `timeLimit` to 300 ms and expect `How::TimedOut`. I also bound the wall time loosely, under 30 seconds, so slow CI machines do not cause false failures. If a leftover grandchild kept the run waiting, probably on its output, the test would either hang or fail that bound.

For the environment, I clear the limit and set `KINOHA_PROBE=RunAsInvoker`. The child shell exits 0 only if it sees that value (7 otherwise on Windows), and I expect `Exited` with code 0. For the start failure, I point the runner at a missing file in a temporary directory and expect `NotStarted`, a nonzero `error`, and a non-empty `errorText`, so the make tool has a reason to print. Ending on a dialog is hard to trigger portably, so I leave it to the fake-based test.